When a client writes a profile string to an INI file that is a symbolic link, the write should land in the file the link points to, and the link should stay a link. This matters because users often keep a configuration file elsewhere and link it into place. The exported profile-string write should also be covered by a test that checks this behaviour.

Today the tests of the profile-string exports check two things. A write leaves nothing but the file in the user's folder. A file in a folder that does not exist is not written, and no folder is created for it. Nothing checks a file reached through a symbolic link. A write that replaces the file, for example by renaming a temporary file over the path, would probably swap the link for a plain file and leave the real target untouched. The same concern runs through the INI settings store, the atomic text write and the Melvex INI save. So a single set of link layouts fits better than a separate case in each suite.

The shared helper is ExpectWritesThroughLinks from the test support. It takes a callable that writes to a path and returns success, plus the text the target file should then contain. For the exported call I load the library with dlopen, look up KR_WritePrivateProfileString, and pass a lambda that returns true only when the call returns 1. The expected text is the CRLF section and key, "[Camera]\r\nGain=7\r\n". The helper probably covers a plain link, a dangling link into a missing folder and a link loop, each of which must keep the link itself in place. Whether the write code follows links is a question for the shared write path, not for this test.